The log worker's tests fail on loaded machines because they time deliveries and stops against the wall clock. The worker's drain, retry and stop-wait intervals are fixed and cannot be read or slowed down. Tests need to read these intervals and change them, so they can check the worker's rhythm without relying on timing.

Right now the worker loop in CLogView::Impl sleeps a hardcoded 200ms when the queue is empty and after each batch, and 100ms when it cannot get queueMutex. StopWorker waits up to 500ms for the worker to finish. The test WorkerDeliversWithinASecond checks that a row arrives in under 1s and that a stop finishes in under 500ms, both measured on steady_clock. A busy CI machine stretches those times. I plan to put the three intervals in a small struct with those defaults, declared in the header next to CLogView. A getter and a setter will expose it. Inside Impl the values live as atomic millisecond counts, so the worker reads them at each sleep without taking a lock.

A simpler option is to just widen the limits. But that tests nothing about the rhythm, so I would rather slow the drain interval to an hour. Then an entry added after the first pass must stay queued: the queued count stays at 1 and no second row arrives. StopWorker must still wake the sleeping worker. When the default timing is restored and the worker restarts, the second entry should arrive. TearDown resets the timing, since it is process-wide. Callers that bound close time, such as the log window test, should read stopWait and not hardcode 500.